The compressor's gain computer is one of the costliest parts of its per-sample work. For every sample it converts the detected level to decibels, evaluates the static curve, and converts the gain back to linear, each time through a scalar logarithm and exponential. The stereo path already runs its stages over stretches of frames, and the project already has vector-lane logarithms, but this step does not use them. I want the gain computer to run over whole stretches with vector math while producing the same output to rounding, including the soft knee, the hard knee, expanding ratios and ratio one.

Today GainCurve::gainFor handles one envelope value at a time. It returns 1.0 when the envelope is at or below unityBelow. Otherwise it takes linearToDb of the envelope, chooses between the knee parabola and min(slope * (threshold - level), 0), and returns dbToLinear of that. In SimpleComp::process the stretch loop calls it once per frame. The linked case passes the louder of the two envelopes. The other case calls it per channel and then takes the minimum gain when the channels are linked. So kStretch frames each pay for a scalar log and a scalar exp. The VectorMath header offers VectorLog and VectorTanh, but no exponential yet.

My plan is to split the curve evaluation into gainDbAt(level) and add gainsFor, which works on a whole stretch. It calls VectorLog into the output buffer, scales the natural logs to decibels, applies gainDbAt, scales back to natural-log units, and calls VectorExp in place. That means adding VectorExp next to VectorLog: the libmvec _ZGVbN2v_exp entry on the SSE2 path, and a std::exp loop in the fallback. I'll turn the decibel conversions into two constant factors, kLnToDb (20/ln 10) and kDbToLn (its inverse), so the conversion stays in natural logs and fits the vector calls. gainFor remains the scalar form for the per-sample callers. I considered vectorizing linearToDb and dbToLinear themselves, but folding the factor in beside gainDbAt is simpler and keeps a single curve definition.

The edge case is the unity region. The scalar code branches before taking any logarithm, but a vector pass takes logarithms of everything, including zeros from silence. log(0) gives -inf, and what happens after that depends on the sign of slope: the result may be 0 dB, -inf dB or, with a zero slope, NaN. So gainsFor must overwrite gains with 1.0 wherever envelopes[i] <= unityBelow after the exponential, not before, so that stray infinities never survive. The knee test on -inf is false, so it adds nothing odd. In the linked branch I'll collect the louder envelope into a stretch buffer, run gainsFor once, and copy channel 0's gains to channel 1. The per-channel branch calls gainsFor per channel and keeps the minimum-taking step unchanged.

Rounding can differ slightly from the scalar path, since libmvec's exp and log aren't bit-identical to the library ones and the factor multiplications reorder operations. The test therefore compares with a tight relative tolerance, 1e-12 of the sample, not exact equality. It feeds identical noise with a slow envelope swell, silent for the first 300 frames, into a mono compressor and a stereo one, across peak soft knee, hard knee, RMS, unlinked, expanding ratio and ratio one. The comment says the mono compressor runs the gain computer sample by sample through the scalar library, so I still need to confirm the mono path stays on gainFor. If it doesn't, the comparison proves nothing. The silent lead-in exercises the unity override and the zero-envelope logarithms.

Since this work sits right after the detector, I also want the RMS averaging pinned on its own. With kRmsWindowMs at 82.5, a unit step run for exactly one time constant (rounded to frames at kRate) should leave the mean square at 1 - 1/e. That means the side-chain level reads 10·log10(1 - e⁻¹) dB, within 0.02. That way a regression in the detector won't be masked by, or blamed on, the gain computer.